The Copy entry in the item menu is still a disabled placeholder, and the Series button does nothing when clicked. Users who catalogue many similar books cannot duplicate a record or create a run of numbered volumes without typing each one by hand. Copy should add the current book again with " (Copy)" after its title, under a new id. Series should ask for a title, prefix, suffix, start and end number and create between 2 and 101 numbered books from the current one, without its pictures. Anything outside that range is refused with an "Incorrect series!" message. Either action should be undoable in a single step, and undoing it should leave the collection unmodified.

Right now the item menu creates `actCopy` through `add` with no slot and `false`. I read that as the not-yet-available form, which keeps the action permanently disabled. `updateControls` probably reapplies that state through the `m_notYetAvailable` loop. The series button is built in `createButtons`, hidden, and enabled in `updateControls` whenever a row is selected, but nothing is connected to its `clicked` signal. Both features are therefore visible in the UI and inert. The cause is simply that no handler exists yet, so I am adding two public slots on `CCollector`, `OnCopyItem` and `OnAddSItem`.

The wiring is small. `actCopy` gets `&CCollector::OnCopyItem` in `add`, so it drops the placeholder form. That should also keep it out of the forced-disabled list; I still need to check how `add` treats that case. `updateControls` enables `actCopy` alongside `actDelete` when something is selected. The series button connects to `OnAddSItem` next to the delete and search connections. It stays hidden, as it is today, so I am not changing where it appears.

For the behaviour itself, I want each action to be exactly one undo step. Adding the items one by one through whatever single-item path exists would leave a series of 101 books needing 101 undos. I will push a single command on the document's undo stack that inserts all the new records and removes them all on undo. The modified flag should follow the stack's clean state. Undoing a copy or a series right after opening must then leave `collection()->modified` false, just as undoing a delete does today.

Copy clones the current record and appends " (Copy)" to its title. It gets a fresh id so the two records are distinguishable. Series opens a `CInfoDlg` with five line edits in the order Title, Prefix, Suffix, Start Number, End Number. For each number it builds the title as title, prefix, number, suffix. The id is prefix, number, suffix. The images field is cleared, so generated volumes do not point at the model's pictures.

Several edge cases matter. The start and end are parsed as integers, and unreadable text counts as 0, so "x" to 2 yields three books. The count, end minus start plus one, must be at least 2 and at most 101. That means 5 to 5 is refused and 1 to 102 is refused, and either way an "Incorrect series!" message appears and nothing is added or marked modified. The grid model must pick up the new rows, and on undo drop back to the original count.

The tests should pin down all of this. For Copy, I select Dune in a two-book file, trigger `actCopy` and expect the grid to show Dune, Dune (Copy), Emma. There should be three items, the copy's id should differ from the original, and the collection should be modified. Undo then restores two rows and clears modified. For Series, a data-driven test answers the dialog through `whenShown<CInfoDlg>`. It covers 1–3, 5–5, 1–101, 1–102 and an unreadable start. It checks the item count, each generated title and id, the empty image list, the grid row count, and that a single undo removes every generated book. For refused cases it expects exactly one message and an untouched collection.